The sources are not laid out the way the project's formatter wants, so a format check flags them. Running the formatter as it stands would also sort the Windows credential header ahead of windows.h, which that header needs first. Wanted: every file, on every platform, passes the format check unchanged, Windows still builds, and behaviour stays the same.

In the Credential Manager store, `lastError` wraps its `FormatMessageW` call differently from how the formatter would lay it out. The same kind of drift appears in the Keychain code, the tools enumerations, `WindowsError` and the Credential Manager tests. The real hazard is the include block. `windows.h` and `wincred.h` sit next to each other, and include sorting puts "wincred" before "windows". That would break the Windows build, because `wincred.h` relies on types that `windows.h` declares.

I could add formatter on/off markers or a special include category in the formatter configuration. Instead I separate `windows.h` into its own block with a blank line, so sorting leaves it where it is. A short comment on that line says it must come first, so nobody merges the blocks later. I do the same in the Credential Manager test file, which has the identical pair of includes. Every other edit only changes whitespace, so tokens and behaviour do not change. That includes the adjacent string literals in the test secret, which still concatenate to the same bytes. To confirm, the Windows build and its tests should still pass, and a second formatter run over the tree should change nothing.